An exploration can now try the specified or the strong embedding for each combination. The exploration's CSV output does not say which embedding a row used, so rows that differ only by embedding look the same. Each row should name its embedding, and the header should list every column a strong run can produce.

add_row writes a combination's members into a MemberSink: cores, encodings, order, rounds, size, then either the error or the figures. Nothing in it records the embedding, even though the exploration now carries an embeddings list and each combination indexes it through c.embedding. I add an "embedding" string from embedding_mode_name(exploration.embeddings[c.embedding]). I place it just before size, which matches where the dialog's column titles put it.

csv_columns finds the header by building one dummy row and reading its cell names. The dummy Exploration has no embeddings, so it needs one entry, or the new index probably reads out of range. That setup still needs a look. A default CombinationResult is probably a specified run, and the strong-only figure members such as together and log10_pc would then never appear in the header. So I build the dummy result with run.figures.mode set to EmbeddingMode::Strong, since that gives a row with every column. A test should pin the header order, including embedding before size and the strong-only columns, and check that specified rows leave those cells empty.